When the thread running a ping batch is busy, replies wait in the socket before they are read, and that wait is counted in the round-trip time shown. A reply read 300 ms late then looks 300 ms slow. The reported round trip should cover only the echo itself, so that times stay honest under load.

Right now readReplies computes elapsed as the steady Clock's now minus the Sent entry's sentAt. That is the moment the reply is read, not the moment it arrived, so any time the event loop spends elsewhere gets added to the result. The reply already carries an optional receivedAt, which is probably the kernel's receive stamp. That stamp is wall-clock time, so I also need the wall time at send. I'll add sentAtWall to Sent and fill it from system_clock::now() in sendWaiting, next to the steady stamp.

A wall-clock difference can't be trusted by itself, because the clock may step. So I keep the steady elapsed as an upper bound and use the stamped difference only when it is non-negative and no larger than elapsed. If there is no stamp, the old value stays. The test should make the thread sleep after sending and before reading, then check that roundTrip stays below the sleep.